The update run's main routine in the updater app has grown into one long function. It takes the working folder, clears leftovers, runs the checking dialog, reports failures and offers updates. The same four-line "OK message" block is copied in several places. Dialog placement also lives in the updater app class, so the download, checking and proxy-auth dialogs all depend on the whole app header just to centre themselves. I want the run split into readable steps, with one way to show a plain message. Placement should be usable by dialogs without pulling in the app. Behaviour must stay exactly as it is.

Right now `runUpdateVisible` does everything in one body. It sets the proxy asker and tries `m_pWorkingFolder->take()`. It checks whether an installer still holds the unpack directory. It removes unpacker files and stale plug-in copies. It builds `m_pModuleManager`, runs `DlgUpdateChecking` modally, interprets `m_nResult`, and finally decides between "already up to date" and handing the modules to `m_pDlgDownload`. Each early exit sets `m_bQuit = true` and returns. There are four copies of the same block: make a `DlgMessage`, set the text, set OK-only buttons, place it, exec. The placement itself is in `GetMainAppCenterPos` and `PlaceDialog`. The first reads the main reader's stored window position and size from QSettings. If there is no stored window, it falls back to the primary screen's available-geometry centre.

I'll pull the placement logic out into a small `CDialogPlacement` helper with `centre()` and `place()`. The QSettings, QRect, QSize and QScreen logic moves there unchanged, including the fallback when the centre is (0,0) or the size is invalid. That lets `DlgProxyAuth` and `DlgUpdateChecking` include only that header instead of `updaterapp.h`. `DlgDownload` still uses `updaterapp.h` for other things, so it keeps that include and gains the new one. I'll keep `UpdaterApp::GetMainAppCenterPos` and `PlaceDialog` as thin forwarders, because other callers may still use them; I'd need to grep before dropping them. I will leave the `DlgMessage` in `timeOut` alone apart from its placement call. It has its own parent and no OK-only setup, so it doesn't fit the shared message helper.

The function splits into four parts. `takeWorkingFolder(manual)` returns false when the folder is held by another run or an installer still runs, and it shows its message only when `manual` is set. `runUpdateVisible` turns that false into `m_bQuit = true`, so the quit flag is still set exactly where it was. `runChecking` takes a pointer to a stack `DlgUpdateChecking`. The dialog has to stay owned by `runUpdateVisible`, because its `m_nResult` and `isFinished()` are read after exec. `offerUpdates(manual)` holds the tail: the report decision, the silent-install branch and the download handoff. `showMessage` is static with a null parent, matching the old blocks.

Ordering matters. Previously the folder was taken and leftovers cleaned before the module manager existed, and that order must hold. The module manager is created only after `takeWorkingFolder` succeeds. The failure condition after checking stays exactly the same: `m_nResult != 1` or the stop signal ends the run. The user is told only if `m_nResult == -1`, the dialog finished, the check was manual, and the query did not succeed. The message still distinguishes verification failure from connection trouble.

The new private declarations go into the header, along with a forward declaration of `DlgUpdateChecking`. The now-unused Qt includes (QGuiApplication, QRect, QScreen, QSize) can leave this file. QSettings stays for now; it probably has other uses here, and I should check.

A test should pin down the following. Each early exit still sets `m_bQuit`. An automatic run whose folder is held shows nothing, while a manual one shows the "already running" text. A manual check whose reply fails verification shows the verification message, not the network one. Placement with no stored window centres on the primary screen. The centre also comes out unchanged when a position and size are stored.